Writing a track file is slower than it needs to be. The writer currently flushes the audio and its overview in small pieces, one reader transfer of 24 sectors at a time. That means many small writes, and the final sync at Finish has to wait for the whole file to reach the device. The goal is to write in larger chunks and to get data onto the device while the track is still coming in, so that finishing is quick. The file layout must stay byte-for-byte the same as the track reader's.

Today the writer collects audio bytes in transfer_, a byte vector holding one transfer of 24 sectors. FlushTransfer then computes that transfer's overview into overview_ and writes both parts at their offsets. A long track therefore becomes a great many small writes, and the sink only flushes at the end, so Finish pays the full sync cost. I want to gather audio into batches of a few MiB. The test speaks of 1,536 sectors, so I'll use that size if the shared constant matches. Each batch goes out in one audio write and one overview write, and then I ask the sink to StartSync so the device starts writing back early. Raising the transfer size alone would still leave the whole sync for Finish. I'll store the batch as int16 values in host order with a batchValues_ count, not as bytes. That lets DownmixOverview work on it directly, without copying back and forth. overview_ becomes int16 for the same reason. I also need to check that StartSync exists on ByteSink and what it does on each platform.

The edge cases are input that arrives in uneven pieces straddling a batch boundary, a track shorter than one batch, and a last partial sector that needs silence padding before the final flush. The header comment also needs to describe the new memory bound. The test should build tracks of 49 sectors and of two batches plus 49, feed them in irregular pieces, and check that the bytes are identical to the reader's layout, including the worked overview value 501.